Pages embedded in the webview can currently modify Object.prototype, and that change then affects every script on the page, including ours. There is a security setting meant to freeze the prototype, and it should take effect. When it is on, the page's own scripts should run with an Object.prototype they cannot alter.

Right now the only page-start script is BRIDGE_SCRIPT, which bridge_script() returns. Nothing ever freezes Object.prototype, so the freeze_prototype flag in SecuritySettings has no effect. I want one function, page_start_scripts, that takes the settings and returns the scripts in order. The bridge always comes first. A one-line Object.freeze(Object.prototype) follows only when security.freeze_prototype is set.

Order matters here. The bridge probably has to finish its setup before the freeze, because freezing first could stop the bridge from attaching what it needs. Putting the freeze after the bridge and before any page script also means the page never sees an unfrozen prototype. I keep bridge_script() so existing callers still work. The code that injects scripts, probably in the webview setup, still needs a look so it uses the new list instead.

A test should check three things. With the flag off, the list holds only the bridge. With it on, the list holds the bridge, then the freeze. In a page run with the flag on, adding a property to Object.prototype should fail, or throw in strict mode.